The host directory listing test does not yet cover WOZ images, which are now a recognised image form. Once a WOZ disk sits in a host directory, it should show up in the catalogue as an image like the other forms, and it should sort correctly both by type and by name. The test also picks entries by fixed positions that assume a set number of image forms, so it breaks whenever a form is added. It should keep working as the number of forms grows.

HostDirectoryListing fills a temporary directory with one image per form, each named "img" plus the form's name, along with a subdirectory, some ordinary files and a fifo. It then reads the catalogue, sorts it with FC_SORTCAT under SMTYPE and SMNAME, and checks a few entries. The emu800 image is built from a header and then resized to its full size, because a file's size alone can identify a plain form. WOZ differs. It is a container, `image_type_of_size` deliberately fails to recognise it from FULLSIZE, and a file padded to some length is probably not taken as WOZ at all. So the test has to write a real WOZ file. I will use `image_file_bytes(ITW140, ...)` with 35 empty tracks and add the `core/image_build.h` include for it.

The sort check reads `CATREC[11]` and `CATREC[12]`. Those are really 1 + 10 and 2 + 10: the entry at index 1 is "sub", then one image per form follows, and then the first non-image entry, which is expected to be CRTAGATFILE. Since IMAGE_TYPE_COUNT is now 11, I will express both indices as `1 + IMAGE_TYPE_COUNT` and `2 + IMAGE_TYPE_COUNT`. That way the next form added does not break them again.

The expected values change as well. ITW140 is the highest form number, so under SMTYPE the last image becomes "imgwoz" instead of "imgemu800". Under SMNAME, "imgwoz" sorts after "imgnib800", so it is last there too. The first two entries, "sub" and then "imgdsk140" or "imgaim", stay as they are. The test should pin down that the WOZ file counts as an image and that the entry right after the images is still an agat file.